Backing up the drawings has gaps. If I type a backup name without ".bak", the file is saved without the extension, and the restore dialog then doesn't list it. Saving over an existing backup replaces it without asking. On restore, I can pick any file, and the confirmation doesn't say which file will replace my drawings. Only a wrong file is found out, and only after the open windows have let go of the database. I want the extension added and a question before overwriting. I want a file that isn't a backup refused up front, and the confirmation to name the file chosen.

BackupDrawings takes whatever ChooseSaveFile returns, starting in the program folder, and passes it straight to BackupDrawDatabase. Nothing adds the ".bak" from kBackupFilter to a bare name, and nothing checks whether the target already exists. Our save dialog evidently doesn't ask before overwriting. RestoreDrawings uses ChooseOpenFile and asks message18, which carries no file name. Then it calls CloseAll on drawConnections before RestoreDrawDatabase finds out whether the file is a database at all.

For the backup I'll keep the typed result and derive the real name with WithFilterExtension against kBackupFilter. That is the same treatment the ticket saves give, so the name matches what the restore filter lists. If QFileInfo::exists on that final name, I'll call messages.AskOverwrite and stop on no. The check has to run on the extended name, not the typed one. Otherwise "monday" would pass while "monday.bak" already exists. For the restore I'll switch to ChooseFileToOpen, which the other open dialogs are moving to. Then I'll run CheckDrawDatabaseFile before the question and show msgrestorenotdb with the file when it fails. Doing the check first means CloseAll never runs for a bad file, and the user isn't asked to confirm something that can't work. message18 gets the path through arg, so that string and msgrestorenotdb need a placeholder in every translation. I still need to look at the localization files.

The tests should pin a few things. A bare name yields the ".bak" file and no bare file. An existing backup answered "no" stays untouched and no extra message appears. A non-database file is refused without asking, and the confirmation text contains the path.